The table of graph and crt constants that learners may write mixes text-related names (fonts, text direction, user char size and the justification values) in with the fill patterns and graphics driver names, and its comment promises a grouping it does not keep. Now that programs can draw text, the text names should form their own clearly labelled group, apart from fill and driver names. This is a readability change: every name, including all eleven fonts, must still be recognised as a constant with exactly the value it has today.

Right now `Constants` is one `std::array<NamedConstant, 38>`. It holds the thirteen fill patterns from `emptyfill` to `userfill` and the driver and mode names `detect`, `grok`, `vga`, `vgalo`, `vgamed` and `vgahi`. After those, behind an inner comment, come the text styles: eleven fonts from `defaultfont` to `boldfont`, then `horizdir`, `vertdir`, `usercharsize` and the `lefttext`, `centertext`, `righttext`, `bottomtext` and `toptext` justification values. `lookUp` builds its table once. It adds the palette's `ColourNames` by index, then every entry of `Constants` as `NameKind::Constant`, then `KnownElsewhere` as `NameKind::Elsewhere`.

Nothing resolves wrongly today. The problem is organisation. Text output is becoming a real feature in the drawing interface: the counting test backend is gaining `OutTextXY`, `OutText`, `SetTextStyle` and `SetTextJustify`. Because of that, the text constants deserve their own named group rather than sitting in the tail of the fill and driver table. I am moving them into a separate `TextConstants` array, 19 entries, and keeping `Constants` for the 19 fill and driver names. The comment on `Constants` goes back to talking only about fill patterns and the driver. The new array's comment keeps the point that the fonts are the eleven the compiler knows, as measured.

An alternative is to leave the single array and only fix its comment. That would keep text names hidden among unrelated ones, and every future text constant would grow one mixed list. Two arrays cost a single extra loop in `lookUp` that adds `TextConstants` with `NameKind::Constant` in exactly the same way. So kinds and values stay identical, and a later step can treat the text group differently without untangling it first.

I need to watch the sizes. A `std::array` with more slots than initialisers quietly value-initialises the rest. That would most likely give an entry with an empty name and value 0, which then gets added to the lookup table. Both declared sizes must equal the real entry counts: 19 and 19, adding up to the old 38. No name appears in both groups, and none clashes with a colour name as far as I can tell. Insertion order therefore should not matter, though I have not checked how `t.add` handles duplicates. Many values repeat (0, 1, 2), but that is harmless because keys are names, not values.

A test should resolve every one of the 38 names and check that each comes back as `NameKind::Constant` with its old value. It should cover `toptext` as 2, `boldfont` as 10 and `vga` as 9, and check that an empty string does not resolve. The drawing-interface additions and the fake backend's overrides are handled elsewhere. Whether the compiler now wires those text calls to these constants still needs a look.